The input sanitiser only zeroes NaN and infinity. An absurdly large but finite input sample, such as a glitch far above any real level, is processed as audio. It holds the detectors, filters and level match for seconds, and it can bury the processed signal in rounding error in the dry/processed mix. Such samples should be treated as silence, like non-finite ones.

Today `process` walks each channel and replaces a sample with 0 only when `std::isfinite` fails. After that the sample counts toward `inPeak` and flows into the dry path and the processing. A finite spike of, say, 1e30 passes through. It then pins whatever detector or filter state it reaches, and the level match with it, and the dry/processed mix loses the processed part to rounding. The fix is to draw a line well above any plausible signal. I set it 20 dB over the +40 dBFS the processing targets, so +60 dBFS, which is 1000.0 linear. I put it in the header as `kInputLimit` so tests and other code can refer to it.

I write the check as !(abs(x) <= kInputLimit) rather than isfinite plus a magnitude test. A NaN fails the comparison on its own and infinity exceeds the limit, so one condition covers all three cases. A sample of exactly 1000 stays; anything past it becomes 0, in the dry path too, because the zeroing happens before the paths split. Tests should pin ±1000 passing unchanged, slightly above it zeroed, and NaN and infinity still zeroed. They should also check that a huge finite spike doesn't disturb the output after it.